When an IPv6 client is auto-banned or its ban is logged, the log entry does not reliably show the client's address: the text appears empty or cut short. Operators need the full, correctly terminated IPv6 address in these entries to find out who was banned.

In log_ban, the 16-byte key path allocates NGX_INET6_ADDRSTRLEN bytes from the request pool. It then calls ngx_inet6_ntop with a length of NGX_INET6_ADDRSTRLEN - 1 and writes a terminator at text[n]. NGX_INET6_ADDRSTRLEN already counts the longest possible address text, so the length passed is one short of that maximum. ngx_inet6_ntop probably checks its length argument against that constant and returns 0 when it is too small, which would leave text as an empty string. Even if it doesn't refuse, a maximal address plus its '\0' cannot fit in the buffer.

My fix sizes the buffer as the full text plus one terminator byte, which is the 46 bytes the comment will record. I pass the full NGX_INET6_ADDRSTRLEN to ngx_inet6_ntop, so text[n] always stays inside the allocation. The byte count reported by alloc_failed changes to match. A test should ban an IPv6 client and check that the logged address is present and complete, including a long uncompressed address.